Subscriptions made through VXSUB are not intercepted. The before and after exit hooks only trace the call, and the subscription passes through untouched. This leaves a gap beside consumer registration (VXCB), which is being brought under protection at the same time. Subscription calls should take part in the interception layer in the same way: the before and after steps should see the connection, subscription descriptor, object and subscription handles, and completion and reason codes.

Today svxxSubBefore and svxxSubAfter take their eight parameters unnamed. Between SVXX_API_ENTRY and SVXX_API_EXIT on RK_VXM_VXSUB they carry only a comment saying subscriptions are not intercepted yet, so nothing can act on a subscription. The VXCB exits are in the same state, and alongside this they are being wired to svxiCbBefore and svxiCbAfter, declared in core/intercpt/svxicb.h. I am following that shape for VXSUB. I name the parameters and forward every one of them, unchanged, to svxiSubBefore and svxiSubAfter, and I include the same header. I keep the trace entry and exit around the call.

The exit files should stay thin, with the policy decisions living in the intercept layer. That is why I forward the double pointers (ppSubDesc, ppHobj, ppHsub) as they are, rather than dereferencing them here: the intercept code can then handle null pointers itself, much as the VXCB intercept code checks its pointers before using them. Two things still need a look. The svxiSub functions must be declared in svxicb.h with matching signatures, and they must be defined somewhere the exit links against. A test should pin down that both hooks still emit the VXSUB trace entry and exit, and that each reaches the intercept function with the same pointers it received, including when those pointers are null.